For the start-up benchmark we need to know when the main window actually draws its first frame. Right now nothing reports it. When the benchmark sets TIKTAAL_REPORT_FIRST_PAINT in the environment, the app should print the wall-clock time of that first paint to stderr, in milliseconds.

TForm1 already overrides closeEvent, hideEvent and keyPressEvent, but not paintEvent. So nothing knows when the window first reaches the screen. Timing the window's constructor or show() would only measure when drawing was requested, not when it happened. The paint handler is the closest point to the first visible frame. I'll override paintEvent in the header, add a bool FPainted member defaulting to false, and flip it on the first call so only the first paint counts.

The timestamp has to be wall-clock, from CLOCK_REALTIME, not monotonic. An outside harness will compare it against its own launch time. I'll read the environment variable with std::getenv. That leaves normal runs quiet apart from the flag check, and needs no command-line option. The line printed is "first paint at N ms" on stderr. After that the handler always calls QWidget::paintEvent, so drawing is unchanged. A test should check two things: exactly one line appears when the variable is set, and nothing appears when it is unset.